Printed contact sheets currently carry each cell's window snapshot: a small, screen-resolution picture, laid out in the snapshot's proportions. On paper this comes out soft, and its shape can differ from the document's. The cells should instead be made from the document itself when the page is drawn, at the resolution the printer or PDF actually has, and laid out in the shape of that composition. Each picture should still be limited to a sensible size on its long side. If a composition cannot be made, the cell should still print its snapshot rather than stay empty.

Today a SheetCellPrint holds only a ready-made QImage and a caption. pictureAspect takes the tallest picture's height-over-width to size the cells. PaintSheet skips any cell whose picture is null, fits the picture into its pictureBox centred and standing on the caption, and draws it with gamma applied. Whatever resolution the snapshot was taken at is what reaches the paper. The snapshot's proportions also decide the layout, even when they are not the document's.

I can't just make a bigger picture up front, because the right size is only known while painting. It depends on the device: a 300 dpi printer, a PDF, or the window's preview. So I'll give the cell a compose callback that receives the largest size wanted, in device pixels, plus a composedShape for layout. The target rectangle is in the painter's units, so I map it through painter.deviceTransform() to get the device size, round up, and cap the long side at kLargestComposedSide. Without that cap, a high-resolution page would ask for huge images although a cell is only a few inches wide. Asking in painter units, which is the obvious choice since PaintSheet already works in them, would ignore any scaling on the painter and repeat the soft result. I also clamp the request to at least 1×1 so a degenerate place never asks for an empty size.

A composed cell has to be laid out before anything is composed, so a shape() helper gives composedShape when compose is set and it is non-empty, and the picture's size otherwise. pictureAspect, and so SheetAspect, then use shape(). A blank() helper replaces the null-picture test, because a cell with a compose but no picture is not blank. Fallback is the delicate case. When compose returns a null image, the snapshot is drawn, but its proportions differ from composedShape. So I compute the drawn rectangle a second time from the actual picture's size, reusing one fittedInto helper for both fits. That way the fallback keeps its own aspect and is not stretched. If the picture is still null, nothing is drawn, and the caption is written either way.

Elsewhere, the code that builds sheets for printing probably needs to fill in compose from the document; that still needs a look. Every existing aggregate initialiser of SheetCellPrint now takes four members. The test helper numberedSheet therefore passes empty compose and shape values, and the header comment on PaintSheet should describe the composed cells.

The test should pin down several things. SheetAspect follows the composition's shape: a two-column sheet whose composed cell is 1200×1600 measures twice the aspect of a single cell of that shape, even though the window picture is 100×90. Compose is called exactly once. The requested size equals the picture box scaled by the painter's scale, fitted to the shape, within a pixel, at scales 1 and 3. At scale 12 the long side of the request is exactly kLargestComposedSide. At scale 1 the centre of the box shows the composed colour, or the snapshot's colour when compose returns null. Rendering into a QImage with painter.scale() stands in for a high-resolution device, and deviceTransform() includes that scaling.

One more point to keep in mind: at scale 12 most of the sheet falls off the page image, but compose is still asked for its size. The cap matters there. The colour checks run only at scale 1, where the box's centre lies on the page.